Callers now get keys as a Key value rather than a one-character string. Today upper_case only takes a string, so the note reader and the "Another?" prompt have to work through strings. Upper-casing should apply to a single key character: ASCII a–z become A–Z and every other byte stays as it is.

Right now upper_case takes a string_view, copies it, and maps a–z to A–Z byte by byte. Its callers pass the one key that console.wait_for_key returns and compare the result with strings like "Y" or with a single letter. With keys coming back as Key, those callers now want one char: read_note's note_letter and another_glide both cast key.value to char after skipping special keys. So I am replacing the string overload with char upper_case(char), using the same ASCII range test, and changing the header declaration to match. A string overload could stay next to it, but I don't know of a caller that still needs one, so I am dropping it. While I am in the file, I am also cutting the numeric_item_value comment down to the rule itself.

The edge cases are bytes just outside the letter range ('`', '{', '@'), high bytes such as 0xE9 and 0xFF, and NUL. All of them must come back unchanged. The test should check each of these characters one at a time against the expected upper-case output, and the string_view it uses must hold the embedded NUL.